The HTML escaping helper escapes markup characters but passes any other bytes through unchanged. So a cookie or query holding malformed UTF-8 or a NUL byte ends up as invalid text in a page served as UTF-8. The output should always be valid UTF-8, with each bad sequence and each NUL shown as U+FFFD.

Today HtmlEscape walks the input byte by byte. It replaces &, <, >, " and ' with entities (the apostrophe as &#39;) and copies every other byte as it is. A stray 0xFF, a NUL or a multi-byte sequence cut off at the end of the view goes straight into the page. JsString already turns malformed UTF-8 into U+FFFD, so the HTML side is the odd one out. I could add a hand-written UTF-8 decoder to the loop, but I'd rather use GLib's routines. I'll run g_utf8_make_valid over the view with its explicit length, then g_markup_escape_text over the result. Because the first step also replaces NUL, the second step can take -1 as the length.

Each result is gchar memory, so I'll hold it in a small unique_ptr with a g_free deleter. I'll return early on empty input so an empty view's data pointer never reaches GLib. GLib writes the apostrophe as &apos;, so that output changes. The header comment needs to mention the new U+FFFD behaviour. The test should pin down full markup escaping with non-ASCII text passing through unchanged, empty input giving an empty result, a bad byte and a NUL each becoming U+FFFD, and a two-byte lead cut at the view's end becoming a single U+FFFD without reading the byte beyond the view.